The error record type is named `ERROR`, an all-caps name that reads like a macro and can collide with a platform or third-party `ERROR` macro. Along with it, the CR LF line-end constant and the internal-error raiser `_IError` have unclear names, the latter in a form reserved for the implementation. I want these renamed to descriptive mixed-case names throughout the error-logging code, its tests and the log-entry fuzzer. Every user of the record should build and behave as before, and the fuzzer's banner check must stay in step with what the log writer emits.

The record type `ERROR` is used everywhere the error log is built. The writer's `AppendFields`, `AppendExceptionFields` and `AppendFailureFields` take it, as do `WRITEERRORLOG`, `AppendLogEntry`, `ERRORMESSAGE` and `AppendErrorMessage`. The signal-path `ReportContext` and `FillOsExceptionRecord` also use it. In the fuzzer, `FuzzedRecord`, `TextsAreSingleLines`, `CheckMessage` and `CheckRecordTexts` all use it too. An all-caps type name like this is easily shadowed by a macro, and it does not say what the thing is. I will rename it to `ErrorRecord`. In the same pass I will rename `kLineEnd` to `kCrLf` and `_IError` to `RaiseInternalError`, and update the header comment that names the raiser. A typedef alias for the old name would leave the collision risk in place, so a plain rename across every declaration and use is better.

The rename also reaches the writer's `kBanner` literal, so each entry's banner line will carry the new type name instead of the old word. That alters the log text itself, not just the source. The fuzzer's `starts_with` check in `CheckRecordTexts` and the unit test's `kHead` compare against that literal by value, so both have to carry exactly the same new banner line, asterisks and CR LF included. Otherwise every fuzz input and the entry tests fail at the first check. Anything outside the project that parses the log by its banner probably needs a look, because it will no longer match.

Behaviour is otherwise meant to be unchanged. The renamed constant still holds CR LF, and the signal path still passes its size as the separator length to `SignalSafeAppendEntry`. The fuzzer's checks on message prefixes, the trailing CR LF and the empty line before "Error Object created:" keep their current text. The existing unit tests for file and exception entries should pin that the entries still have the same field lines and line ends. The fuzzer should keep confirming that every entry begins with the banner.